The drawing code for the kidney marking and the test that goes with it do not follow the project's formatting style, while other files already do. Pointers and references are written with the symbol against the type ("vtkPolyData* modelo"). Struct members are not aligned. Return types sit on the same line as the function name, and constructor initialisers use a two-space indent. The task is to bring these files in line with the house clang-format style, with no change in behaviour, so that future changes show only real edits.

At present the colour-mapping source declares its `Coloreado` table struct with unaligned member names. It writes `vtkMarcacionElipsoide* marcacion` and `const Coloreado& c` with the symbol attached to the type, indents the constructor initialiser list by two spaces, and puts `vtkSmartPointer<vtkActor>` and `vtkScalarBarActor*` on the same line as the qualified function names. Some other code, such as `CompruebaVolumen` and `ConectaExportador`, already puts `const KidneySegmentation::ImageType * volumen` with spaces around the star and breaks the return type onto its own line. So this file simply has not been run through the formatter yet.

I will apply the formatter's output and nothing else: spaces on both sides of `*` and `&`, aligned declarations in `Coloreado`, the initialiser list indented by four spaces, and the return types of `DibujaModelo` and `DevuelveBarra` on their own lines. I am not tempted to tidy logic while I am here. The index check, the colour table, `SetNumberOfLabels(5)` and the error thrown when `modelo` is null all stay exactly as they are, so the whole change is whitespace. Reformatting by hand would drift from what the tool produces, so I will rely on the tool.

The header and the test need the same treatment so that the class stays consistent. In the header, the deleted copy operations and the method declarations get the same pointer spacing and return-type breaks. In the test, the local `Case` struct and the `auto` declarations get aligned. Elsewhere the changes are alignment, template-bracket spacing and line wrapping in other parts of the project. No new test is needed. The existing test, which checks each colouring index, the actor's properties, the mapper range and the lookup table, must still pass unchanged, and that confirms behaviour has not moved.